After an update installs a new program file, the old program starts the new one while it still holds its data and its single-instance lock, and nothing ever tells the old program that the new one actually came up. The new program should start only after the old one has fully closed its data. It should also report once its main window is on screen, so the old files are kept until the new program is known to run.

Today `runProgram` just shows the main form and runs the event loop. The update wizard is handed a program starter, `startDetached`, which launches the new program at once. It then closes the main window, and the new program has to wait for the exit sequence. That means two programs may briefly compete for the same data and lock. The old one also has no signal that the new one got as far as a window, so it cannot safely let go of the old files.

I want to reverse the ordering. The wizard's close hook now hands the main form an object describing the restart. After `exec` returns, `runProgram` takes it from the form before `Startup` is destroyed, and runs it outside that scope. By then the data module and lock are released. On the other side, `Startup::start` picks up a report-file argument, and `showMainWindow` creates that file in a zero-delay timer after `show`. That way the report comes from the event loop, not before the window exists. I use a timer rather than writing directly in `start`, because a failed start before the window appears must not count as started. When no report argument is given, nothing changes beyond showing the window. A test should check that the report file is absent after `start` plus event processing, and present only once the window is shown and visible.